The door/window table is getting its own floors, and it has to pick and order them exactly as the building-area table does. Today the rule for which floor entry a floor selection keeps, and the ordering of floors by grade, exist only inside the building-area table's code. The door/window side can't reuse them without copying, and copies would drift. I want one shared definition of both behaviours, with the building-area results unchanged.

Right now `CAreaSummaryTable::SelectFloors` walks every floor against every requested label. It keeps a floor when its label equals the requested one, or when the requested label is a single floor (`IsSingleFloor`) that the floor's label covers (`CoversFloor`). For each match it builds a fresh entry from `MakeAreaFloor(label)` and copies the item lists over. `SortedFloors` collects pointers to `floors_` and `std::stable_sort`s them by `grade`, so equal grades keep their stored order. Both pieces are inline, and the door/window table needs the same semantics. I'll lift the predicate into a free function next to `MakeAreaFloor` and declare it in the header. Its argument order must be preserved: the floor's own label first, the wanted label second. The test is asymmetric, since only the wanted label is checked for being a single floor. The sort becomes a small shared helper in its own header. It is probably templated over any container whose elements carry `grade`, so both tables can use it.

The helper has to stay stable, or ties in grade would no longer keep their stored order. `<algorithm>` can then leave this file, because nothing else here uses it. Tests should pin down four cases: an exact label match, a range label matched by a single wanted floor, a non-single wanted label not matching by coverage alone, and equal-grade floors coming back in insertion order.